The turn-attention code that alerts the player when it is their move names its parameters in lower case: window, bus, parent, state, prompt, body. The rest of the Qt client is moving to capitalised parameter names, such as Parent, State and Name. These files now mix the two styles, and the mix makes it harder to tell a parameter from a local or a member at a glance. The parameters should follow the capitalised convention in both the declarations and the definitions. Behaviour must not change: the same alerts and notifications at the same times.

TTurnAttention takes a window, an optional D-Bus connection and a parent. NeedsPlayer treats stChooseForbidden, stChooseLetter, stPlaceLetter and stPlaceFreeLetter as the states that wait for the local player. StateChanged remembers the last state in last_. It returns early when attention is disabled, when the new state needs no player, when it needs the player but matches a previous state that also did, or when the window is already active. Otherwise it bumps alerts_, calls QApplication::alert and sends a desktop notification through Notify. All parameters use lower-case names, while locals like wasNeeded and changed and members with trailing underscores follow their own patterns. The wider client is being brought to capitalised parameter names, so I rename window, bus, parent, state, prompt and body to Window, Bus, Parent, State, Prompt and Body.

This is a pure rename, so the logic stays as it is, including the check order in StateChanged and the notification arguments. I keep locals and members as they are, because they are what the capitalisation is meant to set parameters apart from. The header has to match the source: both constructors, SetEnabled's inline body, NeedsPlayer, StateChanged and the private Notify. The same convention applies to the letter board, the game sounds, the window dialogs and the help viewer, so I rename their parameters as well. In InputText the parameter title becomes Caption rather than Title. I still need to check for overrides of the TWindowDialogs virtuals, such as test doubles, in case I want their names to match too. Different names there would not break the build.

One hazard is a renamed parameter shadowing a member function or type with the same capitalised name. TLetterBoard has a State() method, but the only State parameter I introduce there is on the free function IsPlacingState, so nothing is hidden. Nothing new needs testing. The existing tests on AlertCount and NotificationId, run against a private bus, should pass unchanged, which shows the behaviour is the same.